The server display says "RTP [LATM]" for multicast whenever "RTSP Type" asks for LATM, but multicast always sends MPEG4-GENERIC. The display should name the payload that is actually sent. The method names, server types and TLS rules should come from a single description of each stream method.

Today ProtocolText returns "RTP [LATM]" or "RTP [MPEG4]" for any RTP-family method purely from the latm flag. BuildMulticastParams, though, ignores "RTSP Type" and always sends MPEG4-GENERIC, so the display reports the wrong payload for method 2. The method list texts also live in a local array on the options page, ServerTypeText keeps its own array indexed by method, and the TLS fields key off IsHttpFamilyMethod. That gives three copies of per-method knowledge, and they can drift apart. Rather than adding another special case for method 2, I'll describe each method once, with its list text, protocol, server type, family and whether it follows the payload type. ProtocolText, ServerTypeText, the combo box and the TLS enabling can all read from that description. The header comments here then stop naming ranges like "methods 3..6" and "outside 0..6". They speak of the family and of "a number that is no method", and the multicast comment states the fixed payload.

An unknown method still has to give empty texts and method -1. The panel test should pin down that method 0 with rtspType 1 shows "RTP [LATM]", and that method 2 shows "Multicast" and "RTP [MPEG4]" even when LATM is requested.